The source in this AAX effect-parameters layer, and in the neighbouring headers and tests, does not follow one formatting style. Some lines run past the column limit. Short multi-value enums sit on one line. Constructor initializer lists put one member per line. Trailing comments are padded out to columns. Include lists are in no order. Some calls put a space before the parenthesis and others do not. The code should be made to match the project's formatter output, with no change in behaviour, so that later real changes are not buried in whitespace churn.

The effect-parameters implementation compiles and behaves correctly, but its layout does not match what the formatter produces. Several things disagree with it. The TypedValue Kind enum is written inline as one line. The continuation of the Double comparison in ChunkHoldsValue uses a shallow indent instead of aligning under the return expression. The AAX_CEffectParameters constructor lists mNumPlugInChanges, mChunkSize, mNumChunkedParameters, mController and mTransport one per line. GetMasterBypassParameter has a Set call that runs past the column limit. In UpdateParameterNormalizedRelative, the ternary is broken after its true branch in a way the formatter would not choose.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's result, not to hand-tune each spot. Hand edits would drift again, whereas matching the tool means the next formatting pass is a no-op. That explains the choices that might look odd. The enum gets expanded to one enumerator per line. The initializers get packed onto as few lines as fit. The long conditional in GetMasterBypassParameter gets wrapped so the colon aligns under the question mark. The ternary in UpdateParameterNormalizedRelative gets placed with the question mark and colon on their own indented lines.

The same pass has to touch the related files, or the tree stays mixed. In the header, the includes get sorted alphabetically after AAX.h, and the padded trailing comments on mNumPlugInChanges and mChunkSize get trimmed to the narrowest alignment. The same comment padding gets fixed in the plug-in chunk struct. The long virtual declarations in the ACF interface get rewrapped. The GUI Initialize and Uninitialize bodies get reflowed. The space-before-paren declarations in the language header get fixed. The test harness's one-line override bodies get expanded, and its brace initializers get tightened. I need to make sure that reordering includes introduces no dependency on include order. Each header should still be self-sufficient, which I should confirm by building.

Nothing semantic should move. Expressions, operand order and enum values all stay the same, and the None/Float/Int32/Bool/Double/String order in particular is kept, since any serialized kinds depend on it. For verification, the existing test suite should pass unchanged. That covers the chunk round-trip checks, the master-bypass ID answer, and relative normalized updates. A second formatter run over these files should produce no further edits.